The helpers that convert between the project's UTF-16 strings (std::u16string) and Windows wide-character strings have terse, cryptic names: fw::W and fw::FromW. At a call site it is hard to tell which way a conversion goes or what it yields. The two helpers should have names that say what they do, and every caller should use those names, including the tray icon tests, the end-to-end tests, the test support code and the label tests. Behaviour must not change at all. The point is readability for anyone reading or writing Win32 calls in this codebase.

In this tray icon test file, fw::FromW turns wide-character buffers into std::u16string so they can be compared with expected captions and hints. That happens for menu item text, the NOTIFYICONDATA fields szTip, szInfo and szInfoTitle, and the tip read back from the main form's icon. The name tells the reader little. Its partner fw::W, used elsewhere for calls like RegDeleteKeyValueW, DrawTextW and CreateProcessW, is even more opaque. Both helpers live in the framework's wide-text header, probably framework/WinText.h, which these files include. I'm renaming them there to FromWide and AsWide so each name states its direction: one builds a u16string from wide text, the other presents a u16string as wide text.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would let the cryptic spellings linger, and two names for one thing is worse than either name alone. The compiler will flag every call site I miss, so a straight rename is low-risk. This file only uses FromW, so here the change is purely mechanical and the assertions keep their meaning. The truncation expectations (127 characters for the tip, 255 for the info text, 63 for the title) depend only on the tray icon code, not on the helper's name, so they are untouched.

Beyond this file I need to update the end-to-end tests, the E2E support code and the label tests. The label tests use AsWide for DrawTextW and for building a std::wstring. While I'm in those files I'll also move the controls/TrayIconLogic.h include into alphabetical order. No new test is needed. The existing tests passing unchanged after the rename is the check, since behaviour must be identical.